The tunnel services hand out probes (the captive-portal check, the outside-the-tunnel reachability check, and the builder's region measure and reach) as coroutine lambdas. The host, interfaces, build info and clock they rely on live in the lambda object. If whoever holds the lambda drops or replaces it while a call is suspended, the resumed call reads freed memory and may crash or misbehave. Each call must keep everything it uses for its whole run, however long the owner keeps the lambda. What each probe does, and how often it retries, must not change.

Today each of the four services is a lambda whose body is itself a coroutine. `captiveProbe` captures `build`, `&clock` and `interfaces`. `outsideCheck` captures `host`, `&clock` and `interfaces`. `builder.measure` and `builder.reach` capture `&clock` and `interfaces`. The bodies do the real work. They build `CaptivePortal::Options`, or look up the physical interface with `CaptivePortal::physicalInterface`, check the token, and then await `CaptivePortal::probe`, `TCPProbe::reachable` or `Region::measure`.

The trouble is how a lambda coroutine reaches its captures. The coroutine frame copies the call's parameters, but not the closure. It holds only a pointer to the closure, and each use of `host`, `interfaces` or `build` after a suspension goes through that pointer. The closure belongs to whatever `std::function`-like slot it sits in: the watchers, or the builder. Those owners can be torn down or reassigned while a probe waits on the interface lookup or the network. When the frame resumes after that, it reads from a dead closure. The captured `&clock` is worse still, since it is a reference held inside that closure.

The fix I want is to make every call its own plain coroutine. Each gets a free function that takes everything by value: `BuildInfo`, a `Clock*`, `NetworkInterfaces`, the host `QString`, the `Region` and the `CancelToken`. Its arguments are then copied into the frame when it starts, and they live exactly as long as the call does. The lambdas stay, but they stop being coroutines. They copy their captures into a call and return the task, so nothing in them matters once that call has started. I pass the clock as a pointer and not by reference, though a reference parameter would be kept in the frame and would not dangle as the capture did. A pointer keeps it plain that the frame depends on the clock and not on the closure. The clock itself still has to outlive the probes. It is owned by the live services, which probably outlive every watcher, but I want to check that.

Two of the old bodies were the same apart from the host and the try count: `outsideCheck` with one try against the outside host, and `reach` with three tries against the given address. I fold them into one `reachableOutside` with a `tries` parameter and keep 1 and 3 at the call sites, so behaviour does not change. `measureOutside` stays separate because it awaits a different thing. Every call still looks up the physical interface afresh, as the comment on the builder says, and checks the token before the second await. I keep the existing split into a local task and a `co_await` on it.

The same fault can turn up anywhere a lambda body suspends while its captures are in use. The test fixture's `waitForStop` is one case, since its lambda goes with the model. Any other coroutine lambda stored in a long-lived slot needs a look too. The teardown order of views that own such slots matters as well, for example deleting a child that still works on the guide before the guide goes.

A test should drop or replace the stored function while a call is suspended in the interface lookup, then resume it. The call should finish with the right host, tries and region, and nothing should touch freed memory, which a sanitizer build would catch. It should also pin down that `outsideCheck` still uses one try and `reach` three, and that cancelling between the lookup and the probe still throws.